Several test files each carry their own copy of the little-endian byte builders, and some also copy the cheats-name builder, the end marker or the random-byte generator. These copies can drift apart. Each test should get these helpers from one shared test-support place, so that every test encodes cheats and codes bytes the same way.

Right now this end-to-end test for the tessadump binary defines its own u16le and u32le. Its u32le is built from two u16le calls, while other tests write out four bytes by hand. It also defines units, which encodes a name as 4-byte character units ending in a zero unit, and END_MARKER, which is u32le(0xFFFFFFFF). The cheats bytes header already has its own inline copies of u16le and u32le in tessa::test. I am moving the basic byte helpers into a common bytes header, and the cheats header will include it. That way one definition serves every test, and no file keeps its own copy that could clash with the shared one.

For this file, I include the cheats bytes header and bring in u16le, u32le, units and END_MARKER with using-declarations. I need to confirm that units and END_MARKER are declared in tessa::test under those exact names, because I am assuming that. The other test files get a similar using line. CHEATS_EXAMPLE and the rest of the fixtures stay as they are. The existing tests must still pass unchanged, since they check that the bytes are identical.